The raster code still goes by the old "toolkit" name, in both its namespace and its error type, and its headers are included by bare file name. That makes it hard to tell which library a header belongs to. The raster library should have its own namespace and error name, and includes should say which library each header comes from.

This file turns the start image into saved files. saveImages walks the paths. Each raster format goes through turtle::saveByExtension, and every other format goes to toolkit::writeVectorFile along with the recorder's operations. A failure is caught as toolkit::ToolkitError, written to err, and the status becomes 1, so one bad path does not stop the others. The includes are bare names like "image_files.h" and "vector_file.h", so nothing at the include site says whether a header is turtle or raster code. Now that the raster layer is becoming its own library, I'm giving it the raster namespace and RasterError. I'm also prefixing includes with turtle/ or raster/ to match.

This is a pure rename, not an API change. saveImages keeps its signature apart from the Recorder's namespace, and the same one-error-per-file reporting stays. UnsupportedFormat now derives from raster::RasterError, so the single catch still covers it. The header comments, the image-files tests and the image-open fuzz harness all need the same renames. "output_files.h" stays unprefixed, since it is probably local to this program. The build's include paths probably need a look too. The existing tests should pin this down: a failed write is reported and returns 1 while the remaining paths still save, and Open errors still surface as RasterError.